A penalty system's rounding floor in the convergence test is a guess today: the convergence rule raises the velocity floor by the penalty factor over the viscosity times machine precision. That estimate can be far off in either direction. Passes then stall or pass on rounding noise. The null-pivot check also judges a penalty system against the plain threshold, even though its viscous modes sit far below the matrix norm. It can flag them wrongly. Wanted: the sparse solve measures the real rounding floor of each solution, and the null-pivot check of a penalty system allows for its penalty ratio.

Today SparseSystem::solve analyses the pattern when needed, factorises and then back-substitutes V through SPSUBS. It does no refinement. The convergence side gets a penalty_ratio through ConvergenceRule and inflates the velocity floor from it. That is an a priori bound, not a measurement. The factorisation also uses NULL_PIVOT_THRESHOLD times the norm for every system. A penalty system's viscous pivots are roughly the penalty ratio below the norm, so they can be mistaken for null pivots.

I want one step of iterative refinement instead. I keep the right-hand side b in rhs_ before SPSUBS overwrites V. After the solve I form A·V into correction_, subtract it from b, and solve again with the same factors. The correction left there is the measured rounding floor. V stays as solved, so results do not move. This is cheaper and more honest than tuning the ratio-based estimate the rule carries now.

SparseSystem gains a public penalty_ratio, 0 meaning none. The factorisation divides the threshold by max(1, penalty_ratio), so a ratio below one changes nothing. The caller sets the ratio only when PENALT exceeds 1 and AMI is positive. SPSOLV copies correction() into the convergence record, and ConvergenceRule drops penalty_ratio. The skyline passes need the same correction so the record is fed everywhere. A factor built with a skipped zero pivot is no factor of the kept matrix, so those passes should leave the correction empty. The symmetric case of the product must use isym_. A test should pin down three things. V is unchanged by refinement. The correction of a well-conditioned system sits near machine precision. A penalty system with a large ratio no longer stops on spurious null pivots.